The coordinates window reads the game's log only once, when it opens. Any coordinates the game writes while the window is open don't show up until the window is closed and opened again. The window should pick up new log lines as the game appends them, so that a freshly recorded spot appears in the list right away. It should also keep following the log when the game restarts and starts a new one.

Today TKVFormCoords reads log.txt through ReadGameLog in ReadLogAndSync, which runs once from the constructor and again on refresh. Nothing notices later growth of the file. I want the form to own a TGameLogFollower for LogFileName. The follower is meant to remember how far it has read, so ReadAppended can parse only the new bytes. That beats rereading the whole file on every tick, because a long session's log can be large. The follower still has to detect a log that was replaced or truncated and start again from the top. ReadAppended should also report whether anything changed, so that SyncTree and CurrentChanged run only when needed.

To trigger FollowLog I'll use both a QFileSystemWatcher and a QTimer polling every FollowPollMs, since the watcher can miss appends on some systems. A replaced file also drops out of the watcher, so FollowLog re-adds the path when the watcher's file list is empty and the file exists. CurrentChanged is emitted because the current coordinate may have been updated.

A test should append lines and see new names appear with updated values. It should then overwrite the log as a restart would, append again, and check that everything followed is saved on close.